The input dialog can still end up wider than the screen. The width it may grow to while it is being laid out is worked out before the window's frame exists. Once it is shown, the frame can make it too wide. If the form is then narrowed, the sub-message and the check and radio option rows can reach under the OK and Cancel buttons again. The dialog should stay within the screen when shown, and nothing on its left should overlap the buttons. Wrapped or elided text should stay readable, and the form should stay tall enough for everything in it.

In GetInput the layout after sizing the edits is done by two local lambdas. flowRows stacks the four option rows (check box plus radio button each) below the sub-message label, keeping each pair together even when their design tops differ, and grows each control to its size hint. reachUnderButtons measures how far a visible control that vertically overlaps the union of OK and Abbrechen extends past their left edge plus ColumnGap. The code widens the form by the largest such overlap, capped at largestWidth - width(). If the sub-message still reaches under, it wraps Label1 and reflows the rows. Any option control still under the buttons gets shortened and its text elided in the middle, using the stored row text. Then Anchor runs and the height grows to fit.

That all happens before the window is shown. FormShow then adjusts width for lbLabel, and only at that point is the frame known. So the client width that actually fits the screen can turn out smaller than the form. Simply clamping the width in FormShow is not enough, because the left-hand controls were fitted against the wider form and would slide under the buttons once the right-anchored buttons move left.

The clean fix is to make the fitting logic callable a second time. I turn the lambdas into member functions: FlowRows, ReachUnderButtons (const) and KeepClearOfButtons(largestWidth). Copying the logic into FormShow would duplicate it. Passing lambdas around would not work, because flowRows captures GetInput locals. Those locals are the point of friction. subMsg becomes Label1->text().isEmpty(), which assumes Label1 holds exactly the sub-message and is empty when there is none; I should check where Label1's text is set to confirm that. The TRow list with its Text field is replaced by fixed pairs cbOne/rbOne through cb4/rb4. Elision therefore works from control->text() instead of the original row text. On a second pass this re-elides already elided text. That is acceptable, since the second pass only ever makes things narrower, but the result may lose a little more than eliding the original would. The header needs the three new declarations.

In FormShow, after the lbLabel check, I compute the largest allowed client width as the greater of LargestClientSize().width() and S192(862), so a tiny reported screen never squeezes the form below that floor. Only when width() exceeds it do I call SetClientWidth(largest) and then KeepClearOfButtons(largest). Inside it, Widen receives min(wider, largest - width()), which should be zero at that point, so nothing widens again. Wrapping Label1 and reflowing the rows can push controls down. So I then grow the height to cover the bottom of every visible control among Abbrechen, Label1 and the eight option controls, plus 5, matching the margin GetInput uses. That all comes before MoveOntoScreen, so the final size is what gets placed.

Edge cases: with no sub-message, Label1 is skipped both in the widen measure and in wrapping. Hidden option controls report zero overlap through isHidden. If the form already fits, FormShow does nothing new, so ordinary dialogs behave as before. Note that FlowRows only ever moves controls down, via lowerBy, so calling it twice is safe.

A test should open the dialog with a long sub-message and long option texts on a screen small enough that the frame pushes it over. It should check that the shown width does not exceed the allowed client width, that no visible left control intersects the button area, that elided texts still fit their controls, and that the form's height covers the lowest visible control. A short dialog should come out with unchanged geometry.